While a connection is live, the plan chart keeps getting refreshed, and each refresh makes it flicker and jump. Both vertical axes rescale on every update, because their top is always ten percent above the current highest figure, so the gridlines and labels creep with each new byte or cent. The bars and day categories are also rebuilt from scratch even when only today's value changed. The chart should hold steady while figures grow: an axis should change its scale only when the figures outgrow it, and otherwise only today's bar should move.

Right now `showChart` does a full rebuild on every call. It removes every value from `m_bars`, appends the new list, and resets the categories on `m_axisDays`. Then it sets both value axes with `setRange(0, axisTop(...))`, where `axisTop` returns the highest figure times 1.1, or 1.0 when the highest is not positive. During a live connection only today's usage grows. Even so, each refresh gives a new axis maximum, so the scale, gridlines and labels all shift, and the chart has to lay out its bars and categories again. That is the flicker.

The fix for the axis is to round its top up to a stepped value. I take the highest figure plus 5 percent of headroom and choose the next 1, 2 or 5 times a power of ten that reaches it. Found by `std::floor(std::log10(...))`, the top then stays put until the figure crosses a step, and round numbers also give tidier labels. The 10× power fallback covers a wanted value above five times the power. I keep the `!(highest > 0)` guard so NaN and zero still give 1.0, and I need `<cmath>`. I considered letting the axis only grow and never shrink. That would leave a stale scale when the user switches between traffic and cost, or when the period changes, so stepping is the better choice. The minimum is always 0, so I set the range to 0..1 once in `buildChart` and afterwards only call `setMax`.

For the bars, if the count already matches I compare each value and call `replace` only where it differs. Usually that is just today's bar. If the count differs I fall back to remove and append. I set the categories only when the list has actually changed. The line series already use `replace`, so they can stay as they are. One edge case: `QBarSet::at` takes an int while `values` is indexed by qsizetype, so I cast. The exact `!=` comparison on doubles is fine here, because any real change should redraw.

A test should pin down `axisTop`. Zero, negative and NaN inputs give 1. A highest of 1 gives 2, since 1.05 exceeds 1. 4 gives 5, 9.6 gives 20, and 95 gives 100. Two figures inside the same step give the same top. Another test should check that calling `showChart` twice with only the last value changed leaves the categories and the other bar values untouched.